Calling the next wave early in a saved game mode writes a save right after the bonus is paid, with every life intact. A save holds no walkers, and Continue restarts the wave with its opening pause. So quitting and continuing drops the walkers still on the road and keeps the bonus, which is better than playing on. The save at a called wave should never be better than the game left.

Today callNextWave earns the early-call bonus and bumps currentWave. When gameMode is 1 and a saveWriter is set, it hands the live world straight to the writer. The save therefore records full lives and money that includes the bonus, yet it can hold none of the walkers still in enemyList. On Continue the wave starts with its opening pause, so the bonus that paid for skipping that pause is a gift, and the walkers on the road vanish. Quitting right after a call beats playing on.

I want the save to be pessimistic rather than change what Continue does. I'll take money from before earn, count active walkers on the road (active == 1, kind below 200), and write the world as if each of them cost a life and no bonus was paid. Then I restore lives and money so play carries on untouched, with every life and the bonus. If lives minus the walkers would fall below 1, I skip the write so the previous wave's save stays. A save with zero lives would be a lost game, and the walker count may exceed lives. The header comment on callNextWave needs the new behaviour. A test should cover 0, some and too many walkers. It should check the saved wave, lives and money (money as before the call) and that live lives and money are unchanged.